When a password is saved, the store reads the new file back to check it. If that check goes wrong, the previous file is put back and the user is told the store could not be written. That is right for a damaged or unreadable store. But a fault in the program itself, such as an out-of-range index, should not be passed off as a file problem. It should still put the previous file back, and then reach the general error report unchanged, so the real cause gets seen. The tests should hold the store to this.

The test `unreadableResultPutsPreviousFileBack` swaps in a reader for the read-back check through `ReadBackOverride`. Today it covers three cases: a reader that returns nothing, one that returns the old password, and one that throws `Crypt::ConversionError`. Each case expects `PasswordStore::write` to throw `FileError` and leave the folder as it was. There is no case for a plain program fault. So if the write path catches everything and rethrows it as `FileError`, no test complains. That probably happens now, and it still needs a look in the store code. The login window has the same habit. Its `cmdOKClick` catches `std::exception` and shows `kReadError`, so I am narrowing it to `FileError` and `Crypt::ConversionError`, letting anything else go up.

I am adding a reader, `readFaults`, that calls `at(1)` on a one-element `std::array`. That throws `std::out_of_range`, which is a true program fault and not a store error I made up. I could have thrown a plain `std::runtime_error`, but an honest out-of-range access is closer to a real fault. It also matches the card-print test, which looks for "array::at" in the general report. For this reader the test expects `std::out_of_range` to come out of `write`. Every other reader still expects `FileError`. A comment in the test says why the two outcomes differ.

Putting the file back must happen whatever the exception is. So both new rows check the folder afterwards. With a store before, it should hold only `unins000.dll`. With no store before, it should be empty, meaning no half-written file is left and nothing is invented. In the store code, the restore probably needs to run before the exception is rethrown, and only known store errors should become `FileError`. I will check how `write` is built before I change it.